When the shell gives no answer for the all-users Desktop, Programs or Startup folder, GetWinFolder builds a path from environment variables. If those variables are empty or hold only a drive letter, it can return a bare fixed tail such as "\start menu\programs" or "\Microsoft\Windows\Start Menu\Programs\StartUp" as if it were a real folder, or a path rooted at a drive letter with no folder. Shortcuts then land in the wrong place. When the environment cannot supply a usable base folder, these keys should fall back to their usual default locations on the C: drive.

For "alldesktop", "allprograms" and "allstartup", GetWinFolder hands firstLongEnough(11, ...) three candidates: the shell folder, an environment-built path made of a head (HOMEDRIVE plus HOMEPATH, or ProgramData) and a fixed tail, and a hard-coded default. The length check looks only at the whole string. The tails "\start menu\programs" and "\Microsoft\Windows\Start Menu\Programs\StartUp" are each 11 characters or more on their own. So when the variables are empty, the length check passes on the tail alone, and the default is never reached. For the desktop, an empty head gives the 9-character "\desktop\", which fails the check. But a drive-only HOMEDRIVE such as "C:" gives "C:\desktop\", exactly 11 characters, and that passes.

The real question is whether the head can be a folder at all, not how long the result is. I plan to test the head on its own with a small helper, orIfMissing. It keeps the head if it has at least 3 characters, which is the size of the shortest drive root such as "c:\", and otherwise swaps in the default base. The tail is then added in one place. Raising the overall length limit would not work, because the tails differ in length and a real short path could be rejected. This approach also removes the separate hard-coded third candidate. The old defaults are the new fallback base plus the same tail. Since the value is passed through asciiLower afterwards, the results are still "c:\users\public\desktop\", "c:\documents and settings\all users\start menu\programs" and the ProgramData startup path.

There are edge cases. A drive-only head like "C:" now falls back, which is intended. A head of exactly "C:\" is kept and gives a doubled separator before the tail, the same as today. I am not handling that here. Any non-empty head of 3 or more characters is trusted, so the second candidate now always passes the length check. The shell candidate still comes first.

Tests should cover, for each of the three keys with no shell answer: empty variables give the default path; a drive-only HOMEDRIVE with empty HOMEPATH gives the default; and normal variables give the head joined to the tail. A shell answer should still win.